The font and colour choosers each carry their own copy of the same modal-dialog boilerplate: a guarded pointer, exec, a check that the dialog survived, copy-back on confirm, and delete. The reading font "Noto Sans CJK SC", 12 pt, is also hard-coded in both the font chooser and the main window. I want one shared way to run a modal chooser and one place that defines the default reading font, so the two cannot drift apart.

Today FontChooser::Show wraps a new FontChooserDialog in a QPointer, because its parent may be destroyed while it is open. It calls exec(), returns false if the pointer has gone null, copies Font() and Colour() back only on Accepted, then deletes the dialog. ColourChooser::Show repeats the same steps around a QColorDialog. The constructor seeds font_ with a literal family and size, and MainWindow sets the pane font with the same literal. These duplicates are the problem.

I'll move the exec/guard/apply/delete sequence into a helper, RunModalDialog in ui/ModalDialog.h. It takes the heap dialog and a callback that gets the dialog by reference only when it is confirmed. Show then returns the helper's result. Keeping the QPointer logic in one helper means both choosers still handle the parent vanishing mid-exec and still return false in that case. A base dialog class would reach further and doesn't fit QColorDialog. The helper must never call the callback after the dialog is gone, and must never delete it twice. Likewise, a DefaultReadingFont() in ui/DefaultFont.h replaces both literals. The header comment changes to point there. Includes move to directory-qualified paths as part of the wider reorganisation. Tests should pin down three things: confirm copies the values back, cancel leaves them alone, and a fresh chooser opens on the default font.